The tests and the benchmark program reach the main window's list and buttons through an accessor on the window class itself. That accessor exists only so tests can poke at the controls, which ties the window's public surface to the test suite. I want the test code to find the list view and the push buttons on its own, by the names the window gives them, so the window no longer has to hand out its internals. Every existing drop, editing, folder-command and benchmark scenario should behave exactly as before.

Right now every test that needs the file list or a button goes through `form.Controls()` on `Form1` and reads fields such as `ListView1`, `PushButton1`, `PushButton3` and `PushButton4`. That appears in the drop tests, the editing tests, the folder-command tests, the `WindowUnderTest` helpers `Entries()` and `RunEntries()`, and the benchmark's `main`. The window class is therefore carrying an API whose only callers are tests.

I'll put a free function in the shared test support, next to `ModalAnswerer`, that takes a `const Form1&` and fills a `Form1Controls` by calling `findChild` with each control's object name. The call sites then change mechanically from `form.Controls().X` to `ControlsOf(form).X`. I prefer this over keeping the accessor and making it private behind a `friend`. The tests already go through `findChild` for dialogs, and looking controls up by object name keeps the window ignorant of its tests. The struct type stays as the return value, so the field names the tests read do not change. Whether `Controls()` on `Form1` can then be dropped needs a look at the remaining callers in the application code.

The lookup only works if the window sets object names that match exactly: "ListView1", "PushButton1", "PushButton2" and so on. A missing or misspelled name must not turn into a null dereference somewhere deep inside a test. So the finder calls `qFatal` with the missing name. `findChild` searches recursively and returns the first match, so a duplicated name would silently pick one control; that's worth checking in the window's setup. The function builds a fresh struct on each call, which is cheap enough for repeated use inside a test body. The support file now needs the headers for `FileListWidget` and the progress bar type so that the `findChild` template arguments are complete.

The existing tests are the real check. Drops, deletes, clear-list, the folder command and the mid-scan close should all pass unchanged, which shows that every named control is found and is the same widget as before. The benchmark should still click `PushButton4` and report `ListView1->Count()`.